Tab does nothing on most pages. Outside the set-password and change-password pages, pressing Tab or Shift+Tab never moves the focus, so someone without a mouse cannot reach the buttons or other controls of a page such as remove-password. Tab and Shift+Tab should walk every control a page shows, in reading order (top to bottom, left to right), and wrap at the ends. On the set page, Shift+Tab from the first edit should leave the edits for a control before them, and Tab should come back. This matters for anyone who uses the keyboard only.

Today, once the dispatch test clicks into delete_edit on the remove-password page, Tab leaves the focus exactly where it was, and TabNeverReachesAControl pins that down. The window swallows the key everywhere. Only the pages with several password edits move the focus, and they do it themselves, so the toolkit's own Tab order never runs. That is the gap: the paint manager can already step the focus with SetNextTabControl, but the application never lets it. Also, its depth-first tree order would not match what a user sees on screen.

I want the paint manager to own the order: enabled, shown, focusable controls, grouped into lines by their top edge and sorted left to right within a line. The window should hand Tab and Shift+Tab to it on every page except where the set and change pages keep Tab among their edits. On the set page, Shift+Tab from the first edit probably still has to reach the previous control in that order. The window's key handling and those two pages need a look to get this right.

The old test becomes TabElsewhereWalksThePageInReadingOrder. I won't hard-code which control follows delete_edit, because that depends on layout. Instead the test reads the manager's order, finds delete_edit, and expects Tab to land on the next entry, or on the first when delete_edit is last. Shift+Tab must bring the focus back. It first types the password, because disabled controls drop out of the order, and it checks that delete_confirm_btn is in the order once enabled. A second test covers the set page: Shift+Tab from add_first_edit lands on a control whose name has no "_edit", and Tab returns to add_first_edit.